The headless play driver only lets a script advance time or send raw input. A script that wants a game actually played for a while has to script every click and drag itself. I want a stdin command that lets the game's built-in bot play for a given number of ticks, or until the game ends. It should answer one JSON line saying where the clock stands, how many pieces were placed and how many discarded, and whether the game is over. This makes long soak runs and reproducible play traces cheap to write.

Today runCommand handles tick, press/release/move/drag, key, type, click, dump, sprite, snapshot and quit. tick parses an optional count with parseInt within 0 to 1,000,000, advances the game, and reports the clock. Nothing drives the game on its own. The project already has an AutoPlayer in the game library, so the new verb, "auto", should construct one over the HeadlessGame and call step() repeatedly. I don't want a separate reimplementation of play logic in the tool.

I'll mirror tick's argument handling: the default count is 1, and the same parseInt bounds apply. A bad count returns error("auto: bad count \"...\""). The bot decides how much time each step consumes, so I can't just call tick(count). I'll record the start clock, compute a span of count times HeadlessGame::kTickMs, and loop while step() returns true and clock minus start is below that span. Unsigned subtraction keeps this right. If step() returns false, the game isn't in progress or has ended, and I report "over":true. I also need to check that a step on the start screen advances no time, so the answer keeps the original clock. The reply carries t, ok, placements(), discards() and over. The usage text for play also has to list auto [N].

A test should pin down several things with a fixed seed. On the start screen, auto passes no time and reports over with zero placements. After starting a level and ticking, auto 250 lands exactly on the expected clock with a healthy number of placements and over false. A bad count produces the error line, and the driver keeps going afterwards.